The parser benchmarks only time small and medium scripts, so nothing shows how the parser behaves on a very large input, or how much heap a fresh parser takes while parsing it. Memory per character of source matters for big scripts and is easy to regress without anyone noticing. I want a benchmark that parses a multi-megabyte script of ordinary statements with a freshly set-up parser. It should report the parse time and the heap growth per input character, and fail loudly if the script does not parse.

The existing benchmarks, such as BM_ParseGenerated2000Lines, time parsing through a shared helper that appears to reuse one parser. They report time only. For large inputs the cost that matters is the heap built during the first parse of a fresh parser: nodes, child lists and the pool's tables. A warmed-up parser hides most of that. So each iteration should construct a new TatSyntaxParser, load the Pascal grammar and set the text with timing paused. Only CheckLanguage is timed, then the parser is destroyed, also outside the timed region.

To measure the heap I read mallinfo2() and take uordblks plus hblkhd just before the parse and again after it. I divide the difference by the source length to get heap bytes per character. Large allocations probably go through mmap, which is why hblkhd has to be included. This ties the benchmark to glibc, which is acceptable for a benchmark target but worth keeping in mind. The input is generated up to about 4 MB. It alternates a long if/then/else line that has calls, string literals and boolean operators with a short increment, and it uses CRLF line endings, so it comes to roughly one parse node per character. It is built once, in a static.

Because every iteration rebuilds the parser, three fixed iterations are enough, reported in milliseconds. The result must be checked: if Result is not srCorrect, the run is skipped with an error, so a broken grammar cannot report a misleadingly cheap memory figure. The counters expose heap_bytes_per_char and chars.